The interface-text loader reports its problems differently from the project's other file readers. A warning about the menu text file puts the file path first and lists the faulty line numbers. Other readers now give the fault first and the place after it, as a line and the file. A text that is too long or badly formatted gives no location a user can jump to. A menu file that was already refused is not reported through the shared refusal mechanism before it is opened. Warnings for this file should follow the common layout: the fault, the count, the list, then the first place.

Today `LocalisationInitialisation` opens `CHEMIN_MENUS` directly and makes it fatal only if the open fails. It then reads `NB_TEXTES_INTERFACE` lines. It collects the numbers of truncated lines and rejected lines into two strings through the small helper `AjouterNumero`, which joins them with ", ". At the end it issues up to three `Avertissement` calls. Each begins with the path and then names the fault, the last two with the line list in parentheses. None of them uses `Fichier_Lieu`, which the other readers now use to print a place suffix after the message. So these warnings read differently from the rest of the project, and the place is a bare list rather than a line that can be followed.

The fix is to put the fault first and the place last, everywhere here. I keep the line numbers as `std::vector<int>` instead of pre-formatted strings. That lets me know the count and the first line, and build the list text only when it is needed. `AjouterNumero` then has no caller and goes away. I add a local lambda `dire` to handle both categories the same way. With no lines it says nothing. With exactly one line it gives the singular message plus `Fichier_Lieu(CHEMIN_MENUS, line)`. With several it gives the count with `%zu`, the plural wording and the list, and places the report at the first line. This keeps the two categories consistent without repeating the formatting twice.

For the incomplete file, the message keeps its explanation that one lost line shifts every text after it, and so the file is reported by its line count. It now starts with "Fichier incomplet" and puts the place at the last line actually present, `premiereAbsente - 1`. The `true` flag to `Fichier_Lieu` probably marks an end-of-file position, like the flag that the other readers pass to `Fichier_LieuFlux`. I should confirm its meaning in `foundation/fichier.h`. A file with zero lines gives `premiereAbsente == 1`, so the place is line 0. I need to check how `Fichier_Lieu` renders that case.

Before opening the file I call `FichiersRefuses__Fatal(LIEU, CHEMIN_MENUS)`. The scrolling-text and battle readers consult the refused-files registry, and the menu texts cannot be done without. So a refusal here is fatal and goes through the shared path, rather than ending as a generic open failure. That needs the `fichiers_refuses.h` and `fichier.h` includes, plus `<vector>`.

The behaviour of the loop itself is unchanged. A line that is too long is still recorded and kept cut. A line with the wrong format is still blanked with `texte[0] = 0`. A line can land in both lists. Only the wording and placement of the reports change, along with the early refusal check.

A test should cover several cases. A menu file with one bad-format line should give the singular message placed at that line. Three truncated lines should give "3 textes trop longs, coupés (lignes a, b, c)" placed at the first of them. A short file should report its line count and be placed at its last line. A clean file should give no warning. A refused menu file should stop before opening, through the fatal refusal.